The journal and undo wrong-usage test spells out its three velmorctl invocations in C++ and also compares them against a stored transcript text. That duplicates what the text already records. The test should run whatever commands the named transcript lists, so that adding or changing a case only means editing the text.

Today the JournalCommandTest case concatenates Transcript for "journal --keep 1", "undo a b" and "journal x" and compares the result with testing::Text("velmorctl journal and undo, wrong usage"). The stored text already holds each "$ velmorctl ..." line, so the argument lists are written twice. If one copy is edited and the other is not, the test breaks for no real reason. The shared test helper header gains Replayed(name). It reads the named text, picks every line that starts with "$ velmorctl", splits the rest on blanks, runs Transcript on the words and concatenates the results. I only need to swap the hand-written concatenation for Replayed with the same name.

One limit: arguments are split on whitespace, so no argument may contain a blank. These three don't. The comparison stays the same, text against replay, so any changed output still shows up per run. The other suites that move to Replayed follow the same pattern. The --prune check with its regex-normalised KiB stays as it is.